When the game starts on Linux or FreeBSD without a usable X display (DISPLAY unset, or the X server unreachable), the windowing library aborts the process with no useful explanation. The game should detect this first and report, in one clear line, what is missing.

Today this file's window code goes straight to creating the window, as openGameWindow does with window->create in fullscreen. On X11, if DISPLAY is empty or the server can't be reached, the windowing library aborts the whole process, so nothing in the game gets a chance to say what went wrong. I want a check that the caller runs before any window is created: displayAvailable(std::string* why), declared in the header next to openGameWindow. It first looks at getenv("DISPLAY"). If that is unset or empty, it says so and suggests a desktop session or xvfb-run. Otherwise it tries XOpenDisplay and closes the display again right away. That catches the case where DISPLAY is set but the server isn't running. On other platforms it just returns true and ignores why.

Xlib defines macros such as None and Status that clash with the SFML headers. So I include it at the bottom of the file, after everything else, behind the same platform guard. The caller, probably in main, still needs to call the check, print the reason and exit. A test should cover an empty DISPLAY, an unreachable one, and a null why pointer.